Every place that creates a child window repeats the same steps: register it, free it if the registry refuses it, attach the handle. The copies have drifted. Some leak the refused window, some return it anyway, and the slider thumb follows the same pattern. Child creation should be one consistent, leak-free step everywhere.

In ZCSliderCtrl::OnCreate the thumb is built, positioned, and passed to RegisterChildWindow with ZWS_SHOW. If no handle comes back, the thumb is deleted and m_pThumb stays unset. Otherwise SetHandle is called and the thumb is stored. The combo box, tree, frame, edit box and IME follow the same shape, with small differences. Some test helpers differ more: on refusal they keep the window and return it, so it is neither deleted nor handled. That is the drift. Fixing each copy alone would let them drift again, so I am moving the register, delete-on-refusal and SetHandle steps into one call on the parent that returns the child or null. Top-level windows get a matching call.

In the slider, m_pThumb becomes that result directly, so a refusal leaves it null. OnCreate still returns 1 in both cases. Other code that uses m_pThumb probably already copes with null, but that needs a look. A test should register a thumb when the registry refuses it and check two things: m_pThumb stays null, and nothing leaks.